When a service's state command prints a word that is neither a state name or number nor pg_ctl's report, such as "UP" or "service RUNNING", the status read falls back to the exit code and quietly calls the service running or stopped. It should fail instead, so that a misconfigured or unexpected state command is not read as a real state.

Today readState takes the first word of the state command's output and compares it against each state's name and number. If nothing matches, it falls back to the exit code: 0 is Running, anything else is Stopped. That fallback is meant for commands that report only through their exit code, such as pg_ctl status or a command that prints nothing. But it also catches any stray word. "echo UP" comes out as Running, "echo down; exit 3" comes out as Stopped, and "echo service RUNNING" is read by its exit code rather than failing. My fix is to let the exit-code path apply only when the first word is empty or is exactly "pg_ctl:". Any other unrecognized word returns nullopt.

The header comment must now say that an unknown first word is not a state, whatever the exit code. The existing "no server running" test case has to print "pg_ctl: ..." to keep passing. New tests should pin down several things. Empty output gives Running on exit 0 and Stopped otherwise. Unknown words fail whether they exit 0 or not. A state name that is not the first word also fails.